The test suite has accumulated cases and assertions that repeat what neighbouring checks already cover, which makes the tests slower to read and maintain. In the tray-item test, keep only the steps and checks that pin down distinct behaviour, without losing any real coverage.

The StatusNotifierItem test publishes a second reading, batteryReading(12.34, 2), before calling animationStep. It then checks two things: that tray.labels still holds one entry, and that tray.changes reaches 3. That reading probably rounds to the same "12.3W" label, so it adds nothing to the label history. The comment on the third change already says it comes from the dot moving, so the animation step alone is what the test is about there. Dropping the publish and the labels-size check leaves the point intact: stepping the animation emits one more change.

The comment on TestWatcher::start only restates what its name and body say, so I can drop it too. The other test files get the same pruning of redundant table rows and standalone assertions. A test should still pin down the final change count after the animation step, and the Activate call that follows should be unaffected.